The settings' connection mode is a bare number that the comment spells out as 0 for Ethernet and 1 for serial. The worker's connection settings use the same numbers under their own comment. Nothing ties the two together, so they can drift apart. The settings default should name the serial link, and the meaning of the number should be defined in one place.

Right now GSETTINGS::fields::mode is a qint32 defaulting to 1. Only a comment says it means serial (Modbus RTU), and 0 means Ethernet (Modbus TCP). COMSETT::mode in the worker types carries the same encoding in a separate comment. The window probably copies one into the other. If either comment or value changes, nothing catches it. I'm adding a LinkMode namespace next to COMSETT with Tcp = 0 and Rtu = 1, and noting that the settings file's MODE keeps those numbers. That way the settings header can include the worker types and default mode to LinkMode::Rtu.

I'm using plain int16_t constants in a namespace rather than an enum class. The field stays a qint32 that is read from and written to the ini file, and COMSETT stays an int16_t. Both still take the constants without casts, and the stored values don't change. Existing settings files keep working. Other places that compare mode to 0 or 1 probably still need a look. A test should pin down that the default fields' mode equals LinkMode::Rtu and that the stored numbers remain 0 and 1.